Several tool tests count how often a piece of text appears in the tool's output. One suite has its own helper for this, and the hostile-files test writes the same search loop out twice by hand. Every test should use one shared count, so the assertions read plainly and behave the same everywhere.

The end-to-end test file has a private Count in its anonymous namespace. HostileFilesTest hand-rolls two loops: one counts mentions of the settings path in ended.err, the other counts the cause line wrapped in newlines. I plan to move Count into the shared tool_process header, next to Ended, with a cstddef include. The end-to-end test then imports it with a using-declaration, and the hostile-files assertions become single calls. I prefer this to leaving a helper in one test file and having others reach into it. The helper belongs with the other shared process utilities.

One difference needs care. The hand-written loops resume at at + 1, so they count overlapping matches. Count resumes after the whole part, so it does not. The settings path will not overlap itself. The cause line, though, begins and ends with "\n", so two cause lines back to back would share a newline and be counted once. I still need to check that other text separates them in the tool's output. An empty part would also never advance, but no caller passes one. The existing failure counts in the tests cover this.